Every attribute-editor opener (pio, connection, submodel, main arguments) repeats the same three steps: create the single dialog under the parent if none exists, open it on the object, and return it. The copies can drift apart. These openers should share one behaviour so each editor kind opens its single window the same way.

Right now OpenPioAttributes and OpenConnectionAttributes each call create on their DialogInstance with a lambda that builds the dialog under parent. They then call Open with the pio or connection and return the editor's address. The submodel and main-arguments openers in other files do exactly the same thing. The only differences are the editor type, the instance and the object. That is a natural fit for a function template over Editor in the shared header, next to GuardedAttributeEditor. It takes platform::DialogInstance<Editor>&, the parent and a void* object, and each opener becomes a one-line call.

I prefer a free template over a base-class method because the instances are file-level globals and the dialogs already differ by class. Taking void* matches Open being called with different object types, though I still need to check that each Open accepts void*. The arguments pointer passed by the main-arguments opener has to convert the same way. Behaviour should not change: a test should confirm a second open reuses the existing window and rebinds it, and the returned pointer matches the *Editor() accessor.